The heard-clock tests split one behaviour across two tests: one checks that the device's 32-bit counter is extended across its wrap, and another checks that the result is never ahead of what was written and never goes backwards. These are one contract, so it should be stated and checked in a single test. Every check should stay as it is.

Right now `ExtendsTheCounterAcrossItsWrap` feeds a `HeardClock` 0xFFFFFF00 and then small values, with `written` at 1<<40 so it never limits the result. It expects 0xFFFFFF00, then 0x100000100, then 0x100000200. A separate `NeverAheadOfWhatWasWrittenNorBackwards` uses a fresh clock. A reading of 5000 against 4096 written must give 4096. Then 6000 against 8192 gives 6000. Both tests describe how `Update` turns the raw counter into a position, so I'll make them one test, `ExtendsTheCounterNeverAheadNorBackwards`, with a short comment stating the whole contract.

The two scenarios still need separate clocks. The wrap case relies on its earlier history, and the clamping case must start fresh. So the first clock becomes `wrapping`, which keeps `clock` free for the second half. `written` becomes const because nothing changes it. The wrap sequence, the clamp to the written count, and the rest of the second test's checks stay exactly as they are. Only the grouping changes, not what the test pins down.